If a save is cut off between its two renames, the data folder holds the new definition file beside the old year file until Tavelo starts again and finishes the save. A report run in that window, for example from a cron job, should not call the folder damaged. It should report exactly what that next start will leave, and say so in one line on stderr naming the files it read. It must still change nothing in the folder. Once the save is finished, the same report must come out with no notice.

After a crash between the renames, the folder holds a commit record (`tavelo.commit`), a renamed `zenmo.def` and a year temporary still waiting beside the old `2025.zmo`. The report tool never writes into the data folder. So it probably reads the live pair as it finds it and trips on the mismatch between definitions and year, which is a false alarm. Only the next start of Tavelo finishes the save. The report tool cannot do that itself without breaking its read-only rule.

My plan is to have the tool read the pair that recovery would leave, without moving anything. That means reusing the commit-record logic rather than writing a second parser for the record. The record now comes in two kinds. The second kind names what each target held before, so recovery can set aside a commit whose targets were replaced since, such as a backup copied back. The read-only view has to follow the same decision. If the targets were replaced, it reads the replaced files. If the record is complete and the targets are as the commit left them, it reads each entry's temporary where the rename has not happened yet. A record of the first kind is still finished when it is complete, so the view should treat it the same way. The notice names the files taken from the pending save, here `zenmo.def, 2025.zmo`.

The test crashes a real `save_year` at the right moment. Its hook throws once `tavelo.commit` exists and no `zenmo.def.tmp-` file is left, which is exactly between the two renames. The test then checks several things: exit_ok, the exact stderr line, and an unchanged `folder_snapshot`. Next it runs `recover_data_folder` and expects no error. A second report must then have empty stderr and output identical to the pending read. That output must contain the posted 777, so the report cannot have quietly used the old year file.